The Modbus page lets a read go out with a request field that cannot be sent. Examples are an empty slave address, 0 (the broadcast, which no slave answers), a value out of range, or text that is not a whole number. Instead, the page should name the one field that keeps the read from being sent, so the user knows which box to fix.

Today ModbusRequest holds the slave, first register and count as qint64, and ClampToByte and ClampToWord force values into range. Bad text probably gets squeezed into something sendable rather than refused. I want one function that takes the three texts as the user typed them and returns the first field that fails, or None. The allowed ranges are slave 1..255, first register 0..65535 and count 1..65535. Each field must fully match a whole-number pattern that allows spaces around it, so "1.5", "4a", "-1" and "x" fail. Only after that match does LeadingNumber supply the value for the range check, because on its own LeadingNumber would accept "4a" as 4.

The checks run in order: slave, then first register, then count. The test has to pin down that each field fails on its own edges: empty, 0 or 256 for the slave, 65536 or -1 for the register, and 0, 65536 or "4a" for the count. It should also show that " 255 ", "65535", "65535" passes, including the spaces. The page code that uses this to name the refused field still needs wiring and a look.